When a Modbus TCP client disconnects and a new one connects, the new client often gets the same socket number and reuses the same transaction ids. The command "sno" sent to the gateway starts with the socket number, so a late gateway answer meant for the departed client can complete the new client's request. The first number should identify the client connection instead, and must never be shared by two live connections. Separately, a request refused as busy, for example a retransmission of one still waiting, must not send a second command to the gateway.

Today the csft that identifies a waiting request, and the sno text built for the gateway command, is socket, unit id, function code and transaction id. The table already records a per-socket `connection` on each entry, but as an unsigned count of how many connections on that socket have ended. The duplicate check in `insertMbReq` and the sno still use the raw socket. So if socket 8 drops and the next client lands on socket 8 with tid 1, the sno "8-3-6-1" is identical for both clients, and the departed client's answer can be matched to the new client's entry and replied to it. The tests also hard-code sno strings such as "12-3-6-77", which ties them to this behaviour.

I want the first number of the sno to be a connection number taken from one global counter instead of a per-socket count. That way two connections, on the same socket or on different ones, never share a value, and the sno keeps its four-number shape, so the gateway protocol and the parser in `ackMbReq` see the same format. I could put a socket plus serial pair into the sno, but that would change the text format. A single counter is simpler. `connection_of` assigns a number lazily the first time a socket needs one, wraps from INT_MAX back to 1, and returns 0 for sockets outside the table. The socket's slot must go back to 0 when its connection ends, and I need to check that the drop path does this. Duplicate detection compares the connection instead of the socket. `e->socket` stays only as the place the reply goes.

`onRcvMbRequest` has to call `mbReqConnection(socket)` and pass the result to the gateway command builder, which formats it into the sno, so that function is exported and takes the table lock. The log lines "allready has this mb request csft=…" and the timeout message will then print the connection number.

The second problem is ordering in `onRcvMbRequest`. It sends the command to the gateway first and only then calls `insertMbReq`. A request that comes back as busy (6), whether because the table is full or because it retransmits a waiting request, has therefore already gone out, and a retrying client writes twice. I will admit the request first and send afterwards. To keep this clean, `insertMbReq` gets an optional out-parameter for the new entry. If `sendCommand` fails, the entry is handed to a new `withdrawMbReq`. If an answer has already taken that entry out of the table, withdrawing must do nothing, because the taker owns the entry and frees it.

Edge cases: on any non-zero return the out-parameter must be set to null, even if the caller passed a stale pointer. An entry that an answer is holding when its client leaves must stop counting as current, so its reply is not written to the next client on that socket. A withdrawn entry must free its slot, and its sno must no longer acknowledge anything.

Tests should build every sno through a helper that calls `mbReqConnection`. They should assert that the old socket-based text no longer acknowledges anything, and add a reconnect scenario: insert on socket 8, take one entry, call `dropMbReqForSocket(8)`, check that the held entry is not current, re-insert with the same socket and tid, check that the departed sno fails and the new one succeeds, and check that sockets 8 and 9 get different numbers while repeated calls for 8 agree. A withdraw test should fill the table, confirm the sixth insert returns 6 with a null out-pointer, withdraw one entry and reuse its slot, and confirm that withdrawing an already-taken entry leaves the count unchanged.